Exposing a shadow copy at a drive letter that is already taken, or at a folder that does not exist, currently fails with VSS_E_OBJECT_ALREADY_EXISTS or VSS_E_OBJECT_NOT_FOUND. These codes are not in ExposeSnapshot's documented list of returns. Callers written against that list should get a code they expect for every unusable target.

CheckExposureTarget sorts targets by kind. A drive letter the host already uses gives VSS_E_OBJECT_ALREADY_EXISTS. A path that will not parse gives E_INVALIDARG. A path that does not resolve, or resolves to nothing that exists, gives VSS_E_OBJECT_NOT_FOUND. Later checks, such as a mount point, a non-fixed volume or a folder that is not empty, probably already give E_INVALIDARG, since the tests expect that for "C:\full\". Of the codes on ExposeSnapshot's list, E_INVALIDARG is the only one that fits a bad target. So I'm folding the taken-letter and missing-path cases into it rather than keeping the more descriptive codes.

The VSS_E_OBJECT_NOT_FOUND for a missing snapshot id comes from elsewhere and has to stay. The header comment on CheckExposureTarget should say that any unsuitable target answers E_INVALIDARG. In the exposure test, the "C:" and "C:\nowhere\" cases, and the re-expose onto an occupied folder, should now expect E_INVALIDARG. The missing-id case keeps VSS_E_OBJECT_NOT_FOUND.